The file layer (Files, FaultInjector, FileOp, Safeguards, Step) sits in the console namespace and directory, but the formats code and the tests use it too, not only the console. It should move to a shared runtime home. Callers keep the same behaviour and simply include and name it from there.

Right now this reliability test-support header includes "console/Files.h". It declares fail_nth as returning a console::FaultInjector and taking a console::FileOp. That works only because the file layer happens to live under console. The formats headers also reach into console for Files, Safeguards and Step, for example in read_master_record and drive_safeguards. That coupling is backwards. I am moving the layer into runtime, alongside Numbers.h and WholeFile.h, rather than adding forwarding aliases in console. Aliases would leave two names for one thing and hide the dependency. I am not changing behaviour.

Because of that, every user has to switch its include and its qualifiers, and this header is one of them. The fail_nth signature keeps its parameters and the default arguments nth = 1 and before = {}. Only the namespace of FaultInjector and FileOp changes. The existing fault-injection tests should still compile and pass unchanged. I still need to grep the project for any remaining console:: file-layer references.